The documentation gallery of settings-window screenshots has no picture of the System tab when the user's settings file holds hand edits, such as a comment, and so is left alone. In that state a line appears below the check box. The gallery should include this state so reviewers and docs can see how that line looks and catch layout regressions.

Today the gallery tests, such as BothTabsRenderedForTheGallery, render the settings window with default configuration. So the System tab is only ever captured in its ordinary state, never with the extra line shown below the check box when the settings file is left alone. To reach that state I need a settings file that the app treats as user-owned. Writing one with an XML comment and an AutoUpdateCheck element with enabled=0 into a ScopedSettingsFolder, then calling loadGlobalConfig on it, should probably be enough. The exact trigger is in the config loading code, so I still need to confirm it there.

The test follows the existing gallery pattern. It uses English interface texts, an OwnerWindow and a SettingsWindow made visible, and pumps messages so layout settles. It snapshots the window's local bounds at scale 1.0 and writes the image with writeGalleryImage into LINVERO_SETTINGS_GALLERY_DIR under its own file name. The global config is process-wide, so the test must reload noSettingsFile at the end, or it would leak into later tests. I also need to make sure the System tab is the one visible when the window opens.